Replace All has two problems. Case-insensitive replacement is slow on big sheets. Every cell goes through the general code-point-by-code-point upper-casing path, even plain ASCII text that search already handles with a fast scan. Worse, when the sheet's text store fills up partway through Replace All, the error leaves the sheet half-changed and can leave redrawing switched off. Replace All should be as fast as search on ordinary text. It should also be all or nothing: either every cell gets its new text, or the sheet keeps its old texts, redraws normally and reports the error.

Today `asciiUpperContains` can only answer whether the upper-cased pattern appears in text that upper-cases like ASCII. It scans without making an upper-cased copy, which matters because a whole-sheet scan tests millions of cells. `SearchPattern::replaceIn` gets no benefit from it. It has one branch that works on `m_text` directly, probably the case-sensitive one. Every other call falls to the general branch, which probably builds the code-point-by-code-point upper-cased text with source ranges for each cell. So a case-insensitive Replace All pays that full cost even for pure ASCII.

I will turn the scan into an index search that returns the first match position from a given start, or -1 if there is none, and keep `asciiUpperContains` as a thin wrapper around it. Positions in the upper-cased text are valid positions in the original only because `upperCasesLikeAscii` guarantees each unit upper-cases into exactly one unit. Under that guarantee, a match at `at` spans `m_upper.size()` units of the source text. `replaceIn` then gets a middle branch for such text. It walks the matches from `done`, copies the gap, appends the replacement, advances `done` past the match so matches do not overlap, and counts each one. I reuse the existing scanner rather than write a second one so search and replace cannot disagree on what matches. An empty `m_upper` would never advance this loop, so I still need to check that patterns are non-empty before they get here.

In `replaceAll`, `setTextMatrix` can throw when the text store is full. A throw currently skips `setRedraw(redraw)` and leaves the earlier cells already changed. I will take `sheet.data()` before applying the changes, catch any exception, restore the snapshot, and rethrow. That way the error still surfaces as the handler's error inside `RunAsHistoryStep`. A scope guard restores the redraw state on both the normal and the error path. I should check that `restoreSnapshot` itself cannot fail on a full store, since it puts back texts that fit before.

Tests should cover a case-insensitive replacement on mixed-case ASCII cells, with several matches per cell, text before, between and after the matches, and the correct count. Non-ASCII text should still go through the general path. A Replace All that overflows the store should leave every cell unchanged, redraw restored, and the error propagated.